Editing the HDMI Vendor Specific Data Block fails silently. If a part such as Features or Latency cannot be switched on because the block has no room, the checkbox just stays off and nothing says why.

Some real TVs ship an HDMI block whose own length fields announce more data than its length byte holds. Such a block is read as far as it goes, but an edit to any of its rows should not rewrite it. Every such edit should be refused and leave the bytes and the rows exactly as read. The status bar should name the field and give the reason, and every save format should write the block unchanged.

Today CeaExtDataBlockVSHDMIItem::edit returns nothing and hands the change straight to editRecord. The row callbacks, such as editFlag, editNumber and the part toggles driven by PartRules, know only the CeaHdmiVSDB member they touch, not which row the user worked. So when an edit cannot be applied, nothing is left to tell the user what was refused. The presence test already covers the "no room" cases ("features on, no room", "latency on, one byte free"). It expects the payload to stay the same and the box to end up unchecked, and it checks no message, because none is given.

The harder case is a block that is internally inconsistent. I want a fixture of a real TV's HDMI block at bytes 59-73, length 14, whose bytes 8-14 I can vary. By default they are all 0xFF, which announces every optional part, 7 HDMI VICs and 31 bytes of 3D data that the 14 bytes cannot hold. Bytes 123-126 are 0xFF too and no row shows them, so the block has no free byte. If I rewrite such a block from the parsed model, the re-encoding either needs room that does not exist or quietly changes the TV's length fields to match what was read. Either way the block is no longer what the display sent. So any edit to this block should be refused, not approximated.

I carry the field code of the edited row into edit, plus a sub index for entry rows, and make edit return bool. The refusal note can then name the field: "Latency Video", "Extended HDMI VICs #0", "Extended 3D Support #1". A caller such as a part checkbox can use the result to put itself back. That means adding a code to each PartRule entry, a table of the four latency row codes, and threading a.code and r.code through the address and check-group lambdas. One generic "edit refused" message would be simpler, but on a block with dozens of rows it would not tell the user which one was refused. The no-room message should also name the field and give the bytes needed after the OUI against the room left, e.g. "need 3 … room for 2".

The edge cases come from how the rows are built. Some toggles are QCheckBox widgets and others are item check states. Some line edits are the cell widget itself and others are nested in it. 3D entries expose mode and option combos through CeaExt3dWidget. The mask bit rows have no field title of their own, so the note falls back to the row's text. After a refusal the rebuild must show the rows exactly as before, not the value the user typed or chose.

The test is data-driven over one case per kind of row. It covers flags, deep colour, content type, latency state and value, interlaced latency, the address nibble and the TMDS clock. It also covers whole-part untick, image size, the 3D present flag, multi 3D, the HDMI VIC count and entry, the 3D entry count, structure, mode and detail, the 3D structure and the mask bit. Two further byte patterns, "entries" and "mask", reach the VIC, 3D-entry and mask rows.

For each case the test pins down four things. The image must equal the original, checked with VYR_VERIFY_UNCHANGED. The shown rows must be identical before and after the attempt. The status message must match word for word. Saving to bin, txt, inf and reg and reading back must give the first 256 original bytes with valid checksums. I also extend presence with a note column, empty where nothing is refused, so that the no-room cases now require their message.